Two things in the platform files layer are wrong. First, the cipher for protected values only uses the key file in the common product folder once the files module has looked that folder up. Until then, the same call gives different bytes, so a value protected early cannot be read back later. The cipher should find the key file by itself, and both the key and the start value should come from that file. Second, module-folder stripping ignores letter case. On a case-sensitive file system, a folder spelled differently is another folder and must be left alone.

Today the test driver reports through "keyinforce" whether the key file is in force. The current test pins down that it is not in force before the common folder is known, and is still not in force after only the user's folder has been looked up with "appdata 2". Only after "appdata 1" does it report 1. So the cipher depends on a side effect of the folder lookup. Any protect or crypt call made before that lookup silently uses other material, and its output no longer matches what the same call produces afterwards. That is the real defect. A value written early in the process cannot be read back once the lookup has happened.

The fix I want is for the cipher to resolve the common product folder on its own when it first needs the key file, instead of waiting for the files module to do it. I could make every caller look up the folder first, but that spreads an ordering rule across the code and any missed caller brings the bug back. Having the cipher ask for the folder itself removes the ordering altogether. Whatever shared state the files module keeps for the folder probably needs a look, so that both paths reach the same answer.

The test then runs "keyinforce", "crypt" and "protect" before "appdata 1", and the same three again after it. It expects exactly seven lines, with the error stream printed if the count is off. "keyinforce" must say 1 both times, and the crypt and protect outputs must be equal before and after. Equality alone could hide a shared wrong answer, so the test also works out the expected bytes on its own. It calls the block cipher routine directly with the start value from the file, using the file's key for "protect" and a fixed sixteen-byte key for "crypt", and compares the hex. That needs the base cipher header in this test file. The key file gets mode 0600, as before, so any permission check on it still passes. The new test no longer checks the "appdata 2" case. I should still confirm separately that looking up the user's folder does not change which key file is chosen.

The second problem is StripModuleFolder. It currently drops the program folder even when the path spells it in a different letter case. The test builds that case by flipping the case of every letter in ExeFolder(). On Linux, a folder spelled differently is a different directory. Stripping it would turn a path that is outside the program folder into a relative one that looks inside it. The comparison should be an exact prefix match.

Edge cases for stripping follow from the existing contract. The exact folder plus "spool/x.wav" yields "spool/x.wav". A path in the other case comes back as the very same pointer, not a copy. An unrelated path such as "/elsewhere/x.wav" is also returned unchanged, and nullptr stays nullptr. The test compares pointers with EXPECT_EQ for the unstripped cases, so the function must return its argument rather than a copied buffer. The test's name should now say the folder is dropped in its own case only.

What the tests must pin down is therefore a single fixed output for the cipher, independent of call order, with key and start value taken from the key file. For stripping, case counts, and an unmatched path comes back untouched.